Every time a computer-controlled country builds its unit lists, it walks every land-unit, air-unit and naval-unit list entry and reads every unit. On the large maps that data does not fit in the cache, so the build gets slow. Usually nothing has changed since the previous build. The AI should be able to reuse the previous walk, and it must still see every change to the lists or to a unit's owner, type or carrier.

The game object holds its land, aboard-A, aboard-B, air and naval units as plain std::list of unique_ptr. Callers move entries between these lists with push_back(std::move(*it)) followed by erase. Nothing records that a list changed. Because of that, the computer turn's BuildUnitLists has to walk landUnits, airUnits and navalUnits in full every time, reading each unit's transporter, type and owner. I want a single change counter that every mutation bumps. Then the split can keep a compact per-thread record keyed on the game and that count, and rebuild the record only when the count moves. An explicit "dirty" call at each mutation site is another option, but a site can forget it. A type that does the counting itself cannot be bypassed.

So the five members here become cUnitList, which notes its own changes. Every other file that names the old std::list type has to follow, and so does every erase-after-move, which becomes Take, so the change is counted. The unit's owner, type and transporter fields have to count their writes too. Tests should check that moving a unit onto or off a ship, changing its owner or type, and taking a ship out of a list each change the count. They should also check that a build with no changes gives the same lists as a full walk.